The close-timer tests, and others across the test suite, time themselves with GetTickCount. Its resolution is coarse, typically 10–16 ms. It is a 32-bit millisecond counter, and every test does its own DWORD subtraction. The tools already have a shared clock, host::seconds, and the tests should measure elapsed time and deadlines with that same clock. Then every timing check reads one source in one unit, and timings stay comparable between the tests and the tools. The expected timing limits themselves should not change.

Right now the close-timer test file times everything with GetTickCount in DWORD milliseconds. The window procedure stamps closecount::lasttick when a WM_CLOSE arrives. waitforcloses records a start tick and gives up once the elapsed ticks exceed the budget. The 3000 ms test subtracts the last request's tick from the close tick and checks that the result falls between 2500 and 6000. The close-during-send test checks that host::close takes under 4000 ms. The arithmetic is unsigned and relies on wraparound. The resolution is coarse, and the clock is not the one the tools use (host::seconds).

I'll move all of this onto host::seconds. lasttick becomes a std::atomic<double> holding seconds, and lastclose returns a double. waitforcloses keeps its DWORD ms parameter, so callers don't change. Inside, it computes an end time as host::seconds() plus ms/1000.0 and loops until host::seconds() passes it. A start-and-subtract form would also work, but an absolute deadline reads more simply with a floating clock. The limits carry over unchanged, just written in seconds: the delay must be at least 2.5 and at most 6.0, and took must be under 4.0. Comparing doubles against double literals also removes the need for the u suffixes.

One thing to watch is std::atomic<double>. Assignment and load are fine. I'm not relying on fetch_add, which doubles only gained in C++20. Another is units. Every value stored in lasttick and every value subtracted from it must come from host::seconds. Mixing in a leftover GetTickCount value would silently produce nonsense, so I need to convert every site in the file together.

The same swap belongs in the other tests that poll or time: the pump helper, noticewatcher::waitfor, the file-dialog waits, the settings-replace timing, and the pause check in the destruction test. The first destruction test is different. There the fixtures stamp their recorded events with GetTickCount, so that test has to keep reading GetTickCount, and a comment should say so. The drive helper's nowms comment should now describe host::seconds in milliseconds. The tests keep their current meaning. A close still fires roughly 3 s after the last request, never early and not too late, and the timer id is cleared afterwards. The earlier cancelled timers still never fire, and closing while the callback is blocked still finishes well under four seconds, handling the close exactly once.